Small sheets of a usual template are now read with their rows kept as text. The print then builds nearly all of those few rows anyway, so it reads them twice and costs more than reading the sheet whole as before. Small sheets should be read whole again, and only large sheets should keep their rows as text.

Right now readKeepingRowText tries the row-as-text path on every sheet. It looks for sheetData and declines only when the XML doesn't fit: no sheetData, a non-UTF-8 declaration, a comment among the rows, and similar cases. A template sheet usually has few rows, and the print builds nearly all of them. For such a sheet, keeping rows as text means scanning them once into text and then parsing them again, with nothing saved in return. I'll put a size check first: below a threshold of 1 MiB of sheet XML, return false before touching xml. Returning there leaves xmlChanged alone, so the caller reads the sheet whole exactly as it did before. Basing the cutoff on byte size rather than a row count is cheap, and the size is known up front.

The tests need to change too. The shared sheetXml fixture builds 700 rows, which is probably far below 1 MiB, so the equivalence test would quietly compare two whole reads. I'll raise the fixture to 16000 rows, update the dimension ref to match, and move the cells that print writes past the end to kRows + 10 and kRows + 20. I'll also assert that the generated XML is larger than 1 << 20, so the test fails loudly if the fixture ever drops below the threshold.